Callers that run a child process through CChildProcess have no way today to learn how much memory the child used. We want to know the most memory an ended child held at once, in bytes, and this has to work on both Windows and POSIX. It matters for spotting children that balloon in memory and for checking that memory-hungry work stays within bounds. When the platform cannot tell, the answer should be 0. Callers should not have to poll or use any platform API of their own. A test should show that a small child reports a small peak and a large one reports a large peak.

On Windows, Wait currently makes one WaitForSingleObject call on hProcess. The timeout is INFINITE when nTimeoutMs is negative and the given value otherwise. Once the process is signalled, Wait reads the exit code, sets bEnded and stores nExitCode. No memory figure is kept anywhere. On POSIX, wait4 returns ru_maxrss at reap time, so that side can fill the value in cheaply. Windows has no equivalent at reap time. PeakWorkingSetSize from K32GetProcessMemoryInfo is only good while the handle is open, and I would rather not count on the counters still being readable after exit.

So I will turn the single wait into a loop that waits in slices of at most 20 ms. Before each slice it calls a small NotePeak helper on Impl, which keeps the largest PeakWorkingSetSize seen in cbPeak. After the process is signalled it calls NotePeak one last time. The timeout has to be honoured exactly. With a negative timeout the loop runs until the process ends. Otherwise each slice is cut to whatever time is left, measured with GetTickCount differences. When nothing is left, a final zero-length wait runs and the loop stops. Unsigned subtraction keeps tick wraparound harmless. The existing return-false path on a non-WAIT_OBJECT_0 result stays as it is, and a timed-out wait still returns false.

The header needs a PeakMemory accessor that returns std::uint64_t, plus a comment saying Windows reports the peak "as last seen by Wait". A child that is never waited on reports 0. That is accepted, since the contract says 0 means unknown. The test runs a child that touches 1 MiB and another that touches 96 MiB, and holds the memory for a moment. It expects the small peak to be above 0 and below 64 MiB, and the large peak to be at least 96 MiB.